When the start window asks adb for the list of connected devices, some answers are not device lists at all. adb can exit successfully and still print something else, such as a daemon banner or an unrelated message. Today the window goes ahead and reads that text as if it were a list of phones. It should instead tell the user plainly that no device list came back, and show what adb actually said.

The window should also open with keyboard focus already on its first control.

In Start::maybeDecide, once the device answer arrives, the only check is m_deviceAnswer->succeeded(). On failure it calls reportStartFailure with the ToolAnswer, and that function builds the cause text itself through BridgeProblems::cause. On success it goes straight to readOut. So text that is not a device list is read as serials, and the user is misled about which phones are connected.

I'll have reportStartFailure take the explanation as a plain string, so that both failures share one message box and the same caption reset on cable. The existing failure passes BridgeProblems::cause(answer, "adb"). After that, I'll test m_deviceLines with DeviceList::serialFields. If it rejects them, I'll report BridgeProblems::notADeviceList. That function trims to the first few lines of errors plus output and handles an empty answer on its own.

This needs the DeviceList include. devtectClick elsewhere gets the same treatment through ReadSerials' return value.

Separately, I'll call LinkLabel::focusFirstControl after both parts are built so the window opens with focus on its first control.

Tests should check that a successful adb run with non-list output produces the "没有给出设备列表" message rather than readOut. They should also check that an empty answer gets its own wording, and that a genuine failure still shows the old cause text.